In the flat application, saving, reopening, or starting a new document after a document is unchanged should not leave it marked modified. If it does, the user is asked to save work they never changed. The document should stay unmodified after each of these steps, and the autosave copy should match the saved file.

The other applications now have tests pinning down the modified state around saving. A failed save in the level and shaft controllers keeps the name, dates and state, and opening or cancelling a new-surface or new-line wizard does not mark a saved document as changed. The flat file controller needs the same guarantee for the plain sequence of Save, Load and New. I want to confirm that after a successful Save of a document marked modified through Grid()->SetModified(), IsModified() is false and CompareAutosaveFileWithSavedOne() holds. Reloading that same file should keep both true. A following New should also report unmodified.

I am writing this as a test first. If any step fails, the fix probably belongs in how the controller clears or sets the flag after Load or New, and I still need to check that code. The test starts on a screen through StartOn(manager, 4) so it runs through the real window flow rather than a bare controller.